With tracing sent to stdout or stderr, every traced line before a request's transfer costs its own write(2), and a reader at the other end of a pipe wakes up once per line. A request's pre-transfer trace lines should go out together in one write, at the latest just before the transfer starts.

Today http_request traces each header line (masked through mask_header_line) and the other setup lines one by one. For a descriptor target, trace calls write_to_fd once per line without the interpreter lock. Before the GilRelease and the transfer, a request can produce many small writes, and each one can wake a pipe reader in the same process. I want a per-thread batch that holds these lines and writes them as whole lines in one call. I open it at the top of http_request and flush it right before the transfer. I flush there, not only at scope exit, because the lines should appear before any wait on the network. Early error returns such as curl_failure still write the held lines through the destructor.

Python targets stay unbatched, since they need the lock and get one call per line. A nested batch must defer to the outer one. If the target switches between stdout and stderr while lines are held, the held text goes to the old descriptor first. Callers elsewhere that build masks only to trace them probably should check trace_enabled first.

A test should pin down three things. The pre-transfer lines reach the descriptor in order and complete before the transfer. A failing setup still emits them. Lines traced after the flush are held and written together when the batch ends.